Only the current CIT-2 (17) and CIT-2/O (4) prints are registered as printed forms today. Declarations drawn up on the older CIT-2 versions (12 to 16) therefore cannot be printed or reprinted. Register those older CIT-2 prints so that each one prints against its own version.

Today the printedForms() table ends with the two 35-row overlay prints, cit2_17 and cit2o_4. No older CIT-2 version appears in it, so a declaration filed on layout 3, 31, 32, 33 or 34 has no print to resolve to. The older print procedures already exist as olderCit2Prints(). Window tests now expect CIT_2, CIT_2_31 through CIT_2_34. The overlay tests expect CIT_2_Prn_32 to 34 overlays, and CIT_2_Prn_32 uses millimetre offsets. So the missing piece is only the table entries tying each procedure to its form number and version.

I add eight rows, not five. Indices 0 to 4 map to 3/cit2_12, 31/cit2_13, 32/cit2_14, 33/cit2_15 and 34/cit2_16. Indices 5 to 7 map again to 32, 33 and 34 with the same versions. These are probably the overlay counterparts of the full prints, the same way the 35 row has both a full print and an overlay. I should check that lookup picks the right entry when two entries share a form and version. Tests should pin each procedure's offsets, that pdf is false, and the window coverage.